A skin's volume and seek sliders can be laid out today, and their geometry worked out, but nothing makes them behave like sliders. There is no way to paint one, grab the thumb, drag it along the track, release it to get a value, see the hovered picture when the pointer is over it, or move it when the program sets a value such as the play position. Sliders need to respond to the pointer and to programmatic updates with the skin's own normal, hovered and dragged pictures. Redraws should stay correct, with no stale thumb left on the track.

Right now `SliderTrack` only does geometry. It knows whether the track is horizontal, it maps a point to a value with `value_at`, it tests hits with `hit_value`, and `thumb_rect_for(index)` returns the thumb's rectangle for a cell. It holds nothing about pointer state and draws nothing. So what's missing is a stateful layer on top of it. That layer holds the back control and the thumb control by reference, remembers whether the thumb is held and the last pointer point, and draws through the skin drawing helpers. I'll keep it as a separate `SliderControl` that takes the track by reference. The alternative is to fold this into `SliderTrack`, which would mix pure geometry with drawing and state. The existing track tests stay as they are, and the new behaviour gets its own test.

The behaviour follows from the thumb control's three cells: 0 normal, 1 hovered, 2 dragged. A press counts only when `hit_value` is non-zero. It sets the held flag, records the point, switches to the dragged cell and places the thumb at `value_at - 1`, since values count from one and cells from zero. A drag updates only the coordinate along the track's axis, so a horizontal slider ignores y. Release clears the hold, returns to normal and returns the value of the last point. If nothing is held it returns 0, so callers can tell that no value came out. Hover does nothing while held. It redraws only when the pointer is on the thumb, or when it has just left a hovered thumb, so that moving across empty track doesn't repaint.

Redrawing has two cases. While the pointer moves the thumb, I repaint the whole back and then the masked thumb, which covers up the old position. When the program sets a value, repainting the whole back for each position tick seems more than needed. Instead I patch only the old thumb rectangle from the back's image 2, then draw the thumb at its new place. `place_thumb` leaves the thumb where it is if `thumb_rect_for` returns an empty rect, which covers a slider with no cells. `value_of_last_point` has to live in the header along with `held()`. That header also needs the new class declared, and it still needs a look.

The test should build a horizontal back and thumb with distinct colours for each thumb cell and a sprite with a magenta mask. It should then check these things:
- the initial paint shows the normal thumb;
- a press off the track is refused, and a press on it moves and colours the thumb and paints the back over the old spot;
- dragging follows only x, and release returns the expected value and the normal state;
- hover turns the thumb on and off;
- `set_value(1)` leaves the back's patch image at the old place;
- a second release returns 0.